Several tests poll for a condition in their own way. Some loop forever with no time limit, and the dialog helper's timeout stops only the helper, not the test. I want every wait to end after a bounded time, fail the test with a message naming what never happened, and let the caller stop the test at that point.

Today WaitUntil in this dialog test header loops until `done` holds. Between checks it pumps the Qt event loop with QApplication::processEvents and sleeps 2 ms. It has a 60-second default limit, enforced by ASSERT_LT with the fixed text "gave up waiting". Because that assert sits inside a void helper, a timeout only returns from WaitUntil. The calling test then carries on against state that never arrived. The message also does not say what was being waited for. Elsewhere, worker, resume and download tests spin on sleep loops with no deadline at all, so a hang there stalls the whole run.

I will have WaitUntil take a `what` description and return bool, so callers can write ASSERT_TRUE and stop at once. The helper will delegate to a shared WaitFor with a one-minute limit, passing the event-loop pump as a per-poll step. That keeps the Qt-specific part in this file and the deadline and reporting in one place. Every existing caller must now pass a description and should check the result; those call sites need a look. The chrono and thread includes here may become unused. A test should pin down that a condition which never holds gives false and a failure naming `what`, and one that already holds gives true.